Every sheet window (preferences, about, the confirmations, rename, duplicates, vacuum, save-or-revert) repeats the same key-routing and closing bookkeeping on its own. The copies can drift apart. Sheets should share one behaviour for keys and closing, so a fix reaches all of them at once.

Today winPreferences derives from QDialog and overrides keyPressEvent itself so that keys reach its own Event_KeyDown(const QString &key). The other sheets do the same. Several also keep a private m_closed flag, and winChangeFileName_MACOS_sheet overrides done(). I'm adding a Sheet base class in platform/Sheet.h. It owns the keyPressEvent translation and the closing state, and it exposes Event_KeyDown as a virtual function. Each sheet then derives from Sheet, drops its own keyPressEvent, and marks Event_KeyDown as override, so a signature mismatch fails to compile. A plain helper function would still leave the same override in every class, so a base class fits better.

The two delete sheets keep done() for their own run state, so Sheet::done has to stay overridable and they must call through to it. I still need to check that the .cpp files drop their keyPressEvent bodies and any m_closed uses, and that the closing guard behaves the same. Tests should check that Escape and Return reach each sheet's Event_KeyDown, that unhandled keys still reach QDialog, and that a sheet closes only once.